The fieldpostctl tests hard-code /dev/shm for their temporary directories, so they break on systems that have no /dev/shm. They should pick a temporary location the same way the workstation fixture already does: memory-backed where one exists, otherwise an ordinary temp location.

Right now TestFieldpostctl creates its shared QTemporaryDir, and the fresh one in statusShowsTheUpgradeOnce, from the literal template "/dev/shm/fieldpostctl-XXXXXX". On a machine without /dev/shm, such as macOS, Windows or some containers, QTemporaryDir probably fails to create the folder. Then every ctl call gets a bad home path and the tests fail for reasons unrelated to fieldpostctl. TempWorkstation already has a private static temporaryRoot(), which m_dir uses as the template for its folder. I would rather reuse that than copy the fallback logic here or add another #ifdef, so that one place decides where test data lives.

To reuse it, temporaryRoot() moves to the public section of TempWorkstation, and this test includes TempWorkstation.h. m_dir keeps using it as before. One side effect is that the folder names lose the "fieldpostctl-" prefix. That only makes leftover folders harder to spot and does not change behaviour. The tests themselves still pin down the same things: init-db exits 0, and status reports SchemaUpgraded=true only on the first run. They should now pass on hosts with or without /dev/shm. I still need to check what temporaryRoot() actually returns on each platform.